The gadget does not stay in view when the user switches workspaces. When the user picks it from the tray icon or the menu, it may stay hidden. That happens if it sits on another desktop, is minimised, or the desktop-showing mode is on. It should appear on every workspace and come forward on request.

The taskbar header declares only requestAbove and restoreIfIconic. The helpers under them each interned atoms and read properties over xcb by themselves. The other source file is moving that plumbing into a shared x11 helper, which provides atoms and property. That makes two more window-manager requests cheap to add. I am adding two. The first puts a top-level window on all desktops. The window manager reads that wish at map time and forgets it on hide, so the caller must make the request before every show. A window that is already shown is asked at once with a _NET_WM_DESKTOP value of 0xFFFFFFFF.

The second brings a shown window before the user the way a pager would, with the "from user" source indication so focus-stealing prevention lets it through. It leaves desktop-showing mode and moves the window to the current desktop unless it is on all of them. It also undoes the iconic state and raises and focuses the window. I use the pager source and not the application source, because an application's request can be refused.

Both calls must do nothing off X11, since tests run offscreen. bringToUser also does nothing for a hidden window. Callers in the tray and menu still need a look, and so does wherever the window is shown. A test should pin down that both calls are harmless on the offscreen platform.